The label print dialog's Preview and Print buttons do nothing useful yet. They only check that the chosen template file exists, and then nothing happens. Users need the chosen label template to actually run against the main window's label list, as filtered. Preview should show on screen in a maximized window, and Print should go to the printer, with printing to a file allowed. Design mode should not print.

Today BitBtn1Click calls the base handler, works out the template file for the combo position, and throws FileNotFoundError if the file is missing. A comment marks where the report should run, but no report exists in the dialog. So I give the dialog its own report and data pipeline. The report starts with the built-in label layout and declared fields, so it has a sensible shape before any template loads. The report does not own its pipeline, so the dialog owns both with unique_ptr. The main window passes its label data source through LabelDocContext as a new pointer, dsLabel, defaulting to null. In FormCreate I wrap its data set in a LabelReportSource and attach it to the pipeline only when it is present.

In the click handler I hand the template name to the report and let loadFromFile raise the same "File not found" error, so I drop the explicit check. Only the first document entry runs. When design is unchecked, the device is Screen if the sender is BitBtn1 and Printer otherwise. I maximize the preview through the report's onPreviewFormCreate hook. Tests should cover the preview firing that hook before it is shown modally, and how it pages through the label rows.